The tests that check the media reader gives up on files it cannot finish are flaky under the sanitizers on a loaded machine. They run with shortened time limits of 2000 and 3000 ms, but the ordinary file read under the same limits includes starting a new reader, and that alone can take longer than two seconds. The tests should use the application's real time limits so they pass reliably.

In AProbeThatNeverEndsIsStoppedAtItsLimit, the damaged-file case uses a 3000 ms limit and the sparse case uses 2000 ms. The test stops the reader at whichever limit comes first, then reads an ordinary file of the same size under the same limits, and the reader for the next file is started again. That ordinary read therefore pays for a new reader's startup. Under the sanitizers on a busy machine the startup can take more than two seconds, so the ordinary file sometimes trips the limit too. The repo test FilesTheReadersCannotFinishAreListedAsUndefinedFormat has the same problem: it builds its own services with probeLimits.baseMs set to 3000 and re-creates the repo with them.

I could just raise the numbers, but any constant I pick is a guess. I'd rather take the application's own base from a default-constructed MediaReader's probeLimits.baseMs. That way the test checks the limit users actually get and follows it if it changes. The expected reason text has to be built from the same value, so the "took longer than … ms" message still matches. The 160 MiB memory case keeps test::kFramesWaitMs, and the sparse case keeps its 16 and kFramesWaitMs fields. In the repo test I drop the override and the re-init and use the normal services. Both tests get a comment saying why the shorter limits were dropped.